Opening an HDR clip in the preview gives a washed-out, dull picture. A PQ or HLG picture gets the same straight colour conversion as an SDR one, so its wide-range signal is read as if it were an ordinary picture. The preview should show HDR sources tone-mapped to SDR, matching what a conversion to an SDR format produces, so users can judge framing and colour before exporting. SDR sources must look exactly as they do today. A picture that cannot be mapped should fail the same way other conversion failures do: a black bitmap of the displayed size plus an error message.

Today `FrameConverter::ToRgb` sends every decoded frame straight through a cached swscale context. It rebuilds that context only when the width, height, displayed width or pixel format changes. An HDR frame, 10-bit BT.2020 with a PQ or HLG transfer, simply gets its matrix and range converted to RGB24. Nothing handles the transfer curve, so the preview shows a flat, greyish picture that looks nothing like the tone-mapped output the export graph now produces for an 8-bit SDR encoder.

My plan is to put the existing body into a private `Convert`. `ToRgb` then becomes a small front. When `IsHdrFrame` is false, or the frame has no size, it calls `Convert` unchanged, so SDR behaviour stays exactly as it is. For an HDR frame it runs a `DisplayToneMap` into a reusable `m_mapped` frame and converts that result. The mapped picture is BT.709, so `Convert` takes a `bt709` flag and sets the swscale input coefficients to `SWS_CS_ITU709`. Without that, swscale would probably fall back to its default BT.601 matrix for the mapped YUV and shift the hues slightly. The flag has to be part of the cache key as well (`m_bt709`). Otherwise a context built for a tagged frame could be reused for an untagged one of the same size and format.

There is one trap. The old rebuild path called `Reset()`, and `Reset()` now also clears the tone map and `m_mapped`. That would free the very frame being converted in the middle of the call. So the rebuild must reset only the scaler, and `Reset()` itself should clear the new state. If allocating `m_mapped` fails, I return "out of memory.", following the existing style. If the mapping fails, I still fill the bitmap with black at `DisplayedWidth` by height, which keeps the documented failure contract. I unref the mapped frame after each use so it holds no buffers between calls, and the caller's frame is never touched.

Tests should pin these down. A PQ clip and an HLG clip, including turned ones, should preview close to ffmpeg's own tone-mapped rendering and keep their saturation, not come out dull. An SDR clip should produce identical pixels to what it produces now. Alternating HDR and SDR frames of the same size should not reuse the wrong scaler context.